The kindergarten overview window and the payment status window use cryptic, abbreviated names such as sSpeedButton27Click, flb, m_y/m_m, tjyf, ye_tree and showjfqks. These names make the code hard to read and maintain. Give them descriptive English names without changing any behaviour.

The overview window header exposes sSpeedButton27Click(), which just calls overview(). It also exposes flb() and month(), backed by m_flb, m_y and m_m. m_flb records which view is showing: overview() sets it to 1 and showPaymentStatus() sets it to 2. So I'll call it m_shownView with the accessor shownView(), and rename m_y/m_m to m_year/m_month. The button wrapper becomes showOverview(). A plain rename is the right scope here. Turning m_shownView into an enum might be nicer, but it would change the accessor's type and go beyond a rename, so I'll keep it an int.

The same cleanup reaches further. In the .cpp the connects refer to the UI objects sSpeedButton27, jfqkButton and the monthcheckN radio buttons, which are looked up with findChild by string. The .ui file has to rename them to overviewButton, paymentStatusButton and monthCheckN in step, or the m_ui members no longer exist and the build fails, and findChild returns null for the month buttons so their connect quietly fails. PaymentStatusWindow, PaymentStatus::showjfqks, jssfje/get_sfje and the zrs field all move to readable names too. Any test that calls flb() or sSpeedButton27Click() must be updated. Tests should confirm that overview and payment status still set 1 and 2, and that every month button is still found and wired up.